Simulator dumps in a 1 ps timescale are refused today when SDA changes a gate delay after SCL. The tool says the grid would put SDA edges on one sample with an earlier SCL edge, but no rate the tool accepts (up to 4294967295 Hz) could part edges a few ps apart, so these captures cannot be decoded at all. Such edges should be read on one sample, as a logic analyzer would, with a one-line warning that gives the count and the closest distance. Edges some rate could part, and pulses within one channel, should still be refused.

Today the grid check sums two counts over the planned channels. One counts edges merged with the previous edge of the same channel, and the other counts edges crowded onto one sample with an earlier edge of another channel. If either is non-zero the run fails with exit code 2 and the message proposes a sample rate. For a VCD with no rate given, the grid is 1 GHz. A gate-level dump where SDA follows SCL's fall by 50 ps, or even 1 ps, therefore gets twelve crowded SDA edges and a proposal. The proposal is useless because a rate high enough to separate them does not fit in the rate the tool accepts. The top of that range is 4294967295 Hz, a period of roughly 233 ps.

I want to split the crowded edges into two kinds. A cross-channel edge that lies closer to the other channel's edge than one sample period at the highest accepted rate is treated as a skew that no grid can resolve. It is placed on the same sample, counted, and reported in a single warning of the form "12 edges (12 of tb.SDA) closer to an edge of another channel than a sample at any rate up to 4294967295 Hz were read on one sample with it, as an analyzer would (the closest pair 50 ps apart)". The decode must then equal the decode of the same dump with zero skew. Crowding that some accepted rate could resolve keeps its refusal, because there the user can still recover the true order. I will not join edges within one channel. A 100 ps pulse on SDA is a real glitch, and folding it away would hide data. It stays a merge with "no sample rate up to 4294967295 Hz keeps them all".

Reporting distances of 50 ps or 1 ps means the duration text has to go below nanoseconds. The reader's summary also needs a count of joined edges per channel and the smallest joined gap, and the report needs a new warning beside the collapse warning. Whatever dumps those summaries in tests needs the new fields.

I also want to fix the wording of the proposed rate. It is the lowest rate whose sample period is no longer than the closest two edges. A lower rate can still work where its samples happen to fall. On sdr-no-ibi.csv the proposal is 83333334 for edges 12 ns apart, yet 83000000 succeeds. The message should say exactly what the number is, so it cannot be read as a minimum.

For tests I will build dumps from a synthesized one-byte write of 0x42. The generator moves into the shared support with an SDA delay parameter. With a delay of 0, SDA changes on the same sample as SCL. I will write it out at 1 ps resolution, moving every SDA change that shares a sample with SCL later by a skew. The test pins several things. The zero-skew reference decodes 0x42 with no stderr, and decodes the same with and without an explicit 1 GHz. Skews of 50 and 1 ps produce the warning and identical output, and the warning also appears with an explicit rate of 4294967295. A 2 MHz rate is still refused and then kept when given. A first pair at 400 ps is refused with a proposal of 2500000000, and taking that rate succeeds while still warning about the 50 ps pairs. The glitch case is refused.

The edge cases I want covered are the 1 ps hold, the mixed dump where only one pair can be parted, and the explicit maximum rate. In the mixed dump, the refusal must count only the one partable edge, not the joined ones.